When a console message in the page-messages strip is chosen, the editor jumps to the start of the message's line, even when the engine reports the exact column, for example a console.log call halfway along the line. I want the cursor placed at that column. When the engine gives only a line, as with an uncaught error, the cursor should still go to the line's start. The chosen line should also get a tint across the whole editor width so it is easy to spot. The tint should go away at the next edit, and also when the buffer is switched.

Today, activating a row in the strip moves the editor to the start of the message's line. The column the engine records for console output goes unused. The editor counts lines with its own hidden breaks, which look like newlines to the buffer but are not lines of the page's text. So a column counted from 1 into a text line has to skip those breaks, and so does finding where that line starts. If I counted with plain buffer offsets, any line that holds a hidden break would land the cursor in the wrong place. I'll add helpers that find a text line's start and the next line's start while stepping over hidden breaks. A third helper walks `column` characters into the line without counting the breaks and stops at the line's end, so a column past the end cannot overrun.

For the tint I'll keep a line mark in the editor pane. A text tag on the characters would only colour the text itself, but the test expects the colour across the full width of the view, even right of the last character. The mark therefore needs to paint the full line rectangle as the view is drawn. I'll clear it in the buffer's changed handler, so any edit removes it, and in SwitchToBuffer, so it never lingers over another buffer. The view's colours probably also need to come from the editor's own scheme, which is why UseEditorScheme is set on each new source buffer.

The test loads a line where console.log sits after other code. It checks that the message's column is the engine's position at the "(", 24, and that choosing the row puts the cursor at line offset column − 1. It asserts LineMarked() and samples the colour near the right edge of that line, expecting 0xFFF0A8. After one inserted space, it checks the mark is gone and the colour has changed.